The per-subbasin water balance ends at the land surface. Water that enters runoff concentration, or moves through channels, reservoirs and abstractions, leaves the books, so a run with routing cannot show whether every subbasin's water is accounted for. I want the balance to follow that water as well. Each concentration storage, subbasin runoff and routing-element flow should be booked to its subbasin in millimetres, with its own statistic file and a share in the residual. Results must be identical under MPI, where only one process routes, and runs without routing must behave as they do today.

Today `waterbalanceclass` knows only cell terms. `findTerms` collects every `ActiveTerm` from the cell modules and then immediately calls `createStatistic` for each term and for the residual. `step` builds each cell's residual from those terms alone and feeds it to the zonal statistics. Concentration storage and routing elements have no cell grid. They are figures per subbasin, many of them volumes in m^3, so the current structure has nowhere to put them. The files are also fixed at the moment `findTerms` runs, and that is probably before the application can register anything from routing.

I will add a second kind of term, held as `ActiveZoneTerm`. Each one carries a `ZoneBalanceTerm` whose callback fills one value per zone, and `addZoneTerms` lets the application hand these over. When the added terms take over from the runoff (`followsRunoff`), the cell terms flagged `intoConcentration` have to be dropped. Otherwise the land's runoff output and the concentration's own books would count the same water twice. Because terms can now arrive after `findTerms`, creating the statistics moves to the first `startStep`, guarded by `statisticsCreated`. I considered creating zone statistics inside `addZoneTerms`, but the residual and the cell terms would still be fixed too early, and the erase would then have to tear down files that were already open. Deferring all creation to one point is simpler. `createStatistic` then works on the parts it needs rather than on an `ActiveTerm`, so both kinds of term can share it.

Only rank 0 routes, so the element figures are meaningful only there. `zoneValues` therefore evaluates the callbacks on rank 0 and converts each value to millimetres. Values already in millimetres pass through. Volumes are divided by the zone area, taken as cellsize squared times `weightSum`, and multiplied by 1000. A zone with zero area gets 0 rather than a division by zero, and zone index 0 is skipped. The term's factor is applied last, and the result is sent to everyone with `MPI_Bcast` through `checkMPI`. Since this is a collective, every rank must hold the same list of zone terms in the same order. The early return on an empty list is only consistent if that holds. The caller has to register terms from the configured switch on every process and not from the runtime state, and that needs checking there.

Storage terms need a start value. `startStep` records the zone values into `start`, and `step` turns each storage value into a change by subtracting it. In `step` I fold the zone terms into a per-zone `zoneRest`: inputs add, and outputs and storage changes subtract. Each cell starts its `rest` from that value, and each zone statistic gets the zone value at every cell of its zone. That way the zonal average reproduces the zone figure, and the residual stays a per-zone quantity.

Several other places must change with this. `step`, `flushStatistics` and `releaseModule` have to walk the zone terms too. Flushing and releasing must be skipped when no statistics were ever created, for example when a run ends before its first step. Once that guard is in place, the null check on `residual.statistic` in release can go. The header needs the new members, and the source file needs `<mpi.h>`, `<algorithm>` and `collective_status.h`.

A test should run a small catchment with concentration and channel routing and check that the residual per subbasin stays near zero over several steps. It should pin the conversion from m^3 to mm for a known zone area, and the storage difference taken against the value at step start. It should check that a zone with zero weight yields 0. It should confirm that runs without routing, or with surface routing, keep their former residual and set of files. Finally, it should compare a multi-rank run with a single-rank run.